The test files for the NFSe writers (CONAM, SP/NotaBlu, IssDSF/CTA, EL and others) are not consistently formatted. Some golden-case initializers pack several fields onto one line, lambda-based case tables wrap at different points, and in one file the include order is off. A formatter run over these sources would rewrite them, so every later change to them picks up unrelated layout noise. I want these test sources brought into line with the project's automatic formatting so that a formatter run leaves them unchanged. No test behaviour or expected value may change.

In the CONAM test, VerificarGolden gets a braced initializer with the description, Cfg(), the list of mutators, the golden path "conam/conam_tomador_cnpj" and an empty string. Some of these share a line and others do not. The FieldRules table of name, mutator lambda, field and expected value wraps lines by hand. For example, "other type is RPC" puts its lambda on its own line, while "withheld" keeps its lambda on the first line, and that line runs long. This does not look like formatter output, so running the formatter over the file would probably produce a diff. The SP, IssDSF and EL test files have the same problem.

I'll fix this by applying the formatter's own layout, not by adjusting lines by hand. For golden-case aggregates whose elements do not fit together, that layout puts one element per line: description, Cfg(...), the mutator list, the golden path, the identifier. For the field-rule tables it packs as much as fits within the column limit and then wraps the rest. The adjacent string literals in the signature-text cases in the SP and IssDSF files go one literal per line, since that is how the formatter breaks them. The EL file's includes get reordered so that "trechos_xml.h" sorts after "nfse/writers/pnfs_nfse_w.h". Reformatting by hand into a style the formatter would undo again does not help, so matching its output is the only useful result.

The part that needs care is that the content must not change. Splitting adjacent string literals across lines still concatenates them into the same string, so the SP and IssDSF signature texts stay identical, including segments like "A1   ", "C " and the empty "". No lambda body, field name ("TipoNFS", "RetFonte", "VlNFS", "CpfCnpTom" and so on) or expected value ("RPC", "1234,50", "CONSUMIDOR") may be edited. Include order matters only if a header depends on what comes before it. "trechos_xml.h" should probably be self-contained, but I'll confirm that it still compiles in its new position.

There is no new behaviour to cover. The existing golden and field-rule tests are the check: they must still compile and pass unchanged. A formatter check over these files should then report nothing, and that shows the layout is settled.